The picture conversion dialog always opens on the first target resolution. Someone who keeps converting pictures for the same screen, a Next 9-bit mode for example, has to pick that target again every time. The dialog should remember the last target chosen and open on it next time, even across restarts. Its window title also shows an internal form name, "MakeSpectrumForm", where users should see a readable title such as "Convert Picture".

Right now `Execute` resets the `FTargetRes` button group to button 0 on every call, so the user's earlier choice is thrown away. The `idClicked` handler only calls `TargetResClick()` and never records anything. I'll have the handler also write the chosen target to the INI under the form's `Config` section, key "TargetResolution". Then `Execute` reads that key back and checks the matching button. I'm storing the target's name from `zx::TargetInfo(...).Name`, not the raw button id. The id is only the enum's position, so reordering or inserting targets would quietly map an old setting to a different resolution. Names survive that.

When reading, `zx::TargetByName` returns an optional. An empty, unknown or stale name then falls back to button 0, which is today's default. A fresh install therefore behaves exactly as before. I need to check that `TargetByName` exists, matches the stored names exactly, and that every enum value has a button in `FTargetRes`. Setting the check programmatically doesn't emit `idClicked`, so the preference is only written when the user actually clicks. In `Execute`, `TargetResClick` still runs only when `FActivated` is set. A test should pin a few things down: the name round-trips through `TargetByName` for every target, an unknown name selects button 0, and a chosen target is preselected the next time the dialog opens. I'm also changing the window title to "Convert Picture".